When a main window (takeoff, landing or en-route) opens for the first time, typing does not go into its first input box. The user has to click into the first field before entering anything. Tab does not reliably move through the input boxes in their designed order either. Each window should open with the keyboard focus already in its first input item, and Tab should move to the next item in order. This matters most for keyboard-driven data entry. It should hold for whichever case column is in use.

Today Form::show realizes the controls and then shows, raises and activates the window. It never decides which widget gets the focus first. Qt then picks one on its own, usually by creation or child order rather than the intended tab order. The tab chain follows the same arbitrary widget order, because nothing carries each control's tab index over to the Qt widgets. A case form such as CaseForm also has three column groups, and the first item depends on which column App().ColumnNo selects.

My plan has two parts. First, realizeControls calls applyTabOrder over m_controls once the widgets exist, so Qt's tab chain matches the tab indices. Second, show sets the focus to firstInTabOrder(m_controls) before it shows the window. It does this only if the window has no focus widget yet, or if that widget is not visible within the window. This way, a form that has been shown before keeps whatever focus the user left there. I prefer this to forcing the focus on every show, which would undo the user's place. I also prefer it to setting the focus from each form's load code, which would spread the same logic across every form. CaseForm needs setCaseTabOrder so that its tab indices run column by column through caseTabOrder(1..3). It skips null entries. Hidden columns probably drop out because the first-in-order pick should skip items that are not visible. I still need to check that firstInTabOrder does skip them.

Form also gains a const controls() accessor, probably for code that walks the controls from outside. One edge case is a form that is discarded and loaded again. It must behave like a first showing, so the test recreates the form.

The test is parameterized over four rows: takeoff in column 1 and column 3, landing in column 2, and en-route in column 1. For each row it sets ColumnNo, discards the form, flushes unloaded forms, and then shows a fresh instance, the way start-up does. It activates the window and waits with qWaitForWindowActive. It then checks that QApplication::focusWidget is the first text item, for example Text3(1) for column 3. After one Tab key press, focus must be on item 2. On failure the test prints the focused widget's objectName, so a wrong focus is easy to diagnose. I include functional for the std::function members of the row.